Transactions pay extra bookkeeping on every read and write so that a rarely used clear step knows how far to clear, and that bound is fragile: anything stored into a set without going through its append path can be missed, leaving a stale reference that keeps a variable reachable and hides a wait nobody can end. Clearing should be simple and complete, and the hot path should stay lean.

Right now `Set` keeps a `used` high-water mark next to `size` and `cap`. Every `push` compares `size` against it and bumps it when `size` is larger. `wipe` then zeroes `min(cap, max(used, size, 1))` entries. The `1` exists only because `rt_writeTVar` may write the first entry in place without a push. So the bound depends on every writer remembering to update `used`, and the one known exception already needs a special case. Meanwhile the extra compare-and-store runs on every read and write a transaction records. Its only reader is `wipe`, which `block_until_changed` calls just before the thread sleeps.

I'll drop `used` and have `wipe` zero all `cap` entries. That reaches every stale slot past `size` however it was written, and it removes the branch from `push`. Zeroing the whole capacity costs more per call, but a thread about to block can absorb that. I'll add a note at the call site in `block_until_changed` saying so, because stale entries past `size` name variables too. The comment on `wipe` says a record kept for reuse should hold nothing, so `wipe` may have other callers. I still need to check them and make sure none sits on a hot path where a full-capacity clear would hurt. A test should grow a set, shrink it, write an entry in place, block, and then check that no entry up to `cap` still refers to a variable.